Several stream modules each keep a private "most frames waiting" limit under one shared name. When their sources are compiled together in one unit, those names clash and the build breaks. Each module's limit needs a distinct name, with its value and its behaviour unchanged.

The talk module sets kMaxWaiting to 8 in its unnamed namespace. In tick it counts a frame as dropped whenever the sink's waiting() is greater than that limit. The live stream, thumbnail, record-play and download modules each define their own kMaxWaiting, with values of 4 or 8, and some also define kBurst, kBlock or kState, while other files define small helpers such as putText and putU16. An unnamed namespace only keeps these names apart while each source is its own translation unit. If the sources are merged into one unit, as a unity-style build probably does, the same name gets defined twice and compilation fails.

I am giving each constant a module prefix. Here that means a talk-specific name for the limit. Wrapping each module in a named namespace would also work, but it is more churn. Dropping these files from a merged build would only hide the problem. The value stays 8 and the strict greater-than comparison stays as it is, so the talk still drops frames only once more than 8 are waiting. The other modules and helpers get the same treatment. The build has to pass with sources merged, and the existing drop behaviour should stay exactly as tested today.